Registering frames today only happens inside a render, so nobody can run registration alone, look at the motion, or reuse it. Add a `framemeld align INPUT -o MOTION.json` subcommand that writes the motion file. It should end with a short stderr summary saying which frames were registered, to which reference frame, and how far they moved.

The run-summary file has printRenderSummary and printMergeSummary, and the align subcommand needs a matching summary printer. When the report carries an alignment, it should print one line. That line gives the output path, how many frames were registered and the reference frame number, then the model name and pass count. It ends with the largest displacement in pixels. "pass" takes "es" unless there is exactly one pass. A still clip adds a note that a render leaves it unwarped. After that line it prints the "align" phase time from phaseSeconds, if that phase is there. If the report has no alignment, it prints nothing and does not fail. It is declared in the header next to the other two printers, and runAlignCommand calls it only when the run exits OK and quiet is off.

Other pieces go with it. The old alignPlate is split into registerPlate and warpPlate, so a render can warp from a motion file given with --motion. Options gains the align subcommand flag and an optional align model, which defaults to similarity for the subcommand. Tests should pin down the singular and plural "pass", the still-clip suffix, the missing timing line, and that nothing is printed without an alignment.